This test file for the symbol registry, like the rest of the tree, does not follow the project's chosen formatting style. Namespace closing comments, brace spacing in initializer lists, line wrapping and continuation indentation differ from the formatter's output. Running the formatter over the code therefore produces unrelated churn in every review, and any formatting check fails. The file should be brought into the formatter's style so that formatting it again changes nothing. The test's behaviour and the list of symbol names it checks must stay exactly the same.

The test file has a table, kUsedNames, that lists every SF-style symbol name used across the studio, its panels, its sheets and the framework's views. The names are packed several to a line. A helper counts opaque pixels in an image. The first test checks that each name is registered with ZunoSymbolRegistry, resolves to an installed SVG under a symbols directory, and that the SVG renders. The second test loops over a braced list of near-miss names and checks that they are unknown. None of this logic is wrong. The problem is only that the layout does not match what the formatter produces with the project's settings.

The formatter's style differs from the current layout in a few consistent ways. A closing namespace comment takes one space before the slashes, not two. A braced initializer list has spaces inside the braces. Calls that overflow the column limit are wrapped with a plain continuation indent, not aligned under the opening parenthesis. A long streamed assertion message is broken before the second stream operator. The names table comes out one element per line, because the list ends with a trailing comma. That is why it grows so much: it holds the same strings in the same order, just laid out vertically. I prefer this layout anyway. Adding or removing a symbol later touches a single line, and the alphabetical order is easy to keep.

I could hand-tune this file, or exclude the long table from formatting with off/on markers. Either would leave a special case that the next run of the formatter or the next contributor has to work around. It is simpler to accept the formatter's output everywhere, so every file reformats to itself. The same run reformats the other files that share the style. The registry sources lose their one-line function bodies and their namespace comments change. The gallery program's constructor, paint loop and button rows get rewrapped. The font and glass-card tests get spaced braces and one-row-per-line tables. Those edits belong together, so that formatting the tree becomes a no-op.

The edge cases are about not changing meaning while moving text. The kUsedNames table must keep every entry, with nothing merged or dropped when it is split into lines. The second test's list still includes the empty string and the case-variant "Camera.Aperture". The wrapped ASSERT_FALSE still streams both "not installed: " and the icon file name into the failure message. The wrapped EXPECT_TRUE still checks path.endsWith against the same formatted suffix. No string literal should be split or joined, because in a table of names that would silently change a name.

Nothing outside formatting needs to change. No behaviour, include, or test name moves. If the project's continuous integration runs a formatting check, it should pass afterwards. Whether that check exists, and which formatter version it pins, still needs a look, because different versions wrap slightly differently.

For verification, the existing tests are the pin. The registry tests, font tests and glass-card tests should pass unchanged, which shows that no symbol name or expected value changed during reformatting. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work is meant to establish.